When a file is held in memory and stored uncompressed, every record's data that goes through the item cache is copied out of the stream into a freshly sized buffer. The bytes are already there in one piece. Reading through the cache should use them where they lie instead of duplicating them. That saves copying and roughly halves the memory held for large records.

Today the only way to get bytes out of a store is BufferedRead, which copies them into a caller buffer. For a memory file the bytes already sit in the stream, and the store can reach them through InMemoryView and StreamMemoryView. So I want a read-only peek beside BufferedRead. It returns a pointer to count bytes at a position, or null. I would rather add this than teach BufferedRead to skip its copy, because callers that need their own bytes must keep getting them.

The edge cases decide when the peek returns null:
- It returns null for a disk file and for a count of zero.
- It returns null when the range overlaps the write buffer, since the stream copy would be stale. I compute the overlap in 64 bits so it cannot wrap.
- It returns null when StreamMemoryView fails.
- It returns null when the range runs past the end of the current view, so bytes split across two pieces are never returned.

If the cached view doesn't cover the position, I refresh memoryView, memoryViewStart and memoryViewLength.

The record layer wraps the peek and takes it only for uncompressed records whose stored length equals their length. The cache keeps the pointer as lent data and must give it room of its own before it changes the data.

Tests should cover:
- the pointer equals the stream bytes;
- null when the range overlaps pending writes;
- null when the range straddles a piece boundary;
- null for a disk store.